Logger::FormatStamp has no defined output when the time it gets is outside a single day: 24 hours or more, negative, or the extreme microsecond values. It should always give a fixed-shape stamp. Hours wrap to the day and negative times get a leading minus. This keeps every log line's stamp bounded and predictable.

Today FormatStamp fills a growable fmt::memory_buffer through LogLine::AppendStamp and turns it into a string. Nothing pins down what happens when the time is not a real time of day. I want the stamp written into a fixed char array of LogLine::kStampCapacity through a writer, WriteStamp, that returns the length. That avoids the growable buffer, but only works if the stamp width has a hard upper bound. So hours wrap modulo 24, and a negative time is written as a minus sign followed by its magnitude. Then the longest stamp is the bracketed negative form, and the capacity can cover exactly that.

The test should fix the exact output in several cases: 24h gives [00:00:00.000000], and 25h+1s+5us gives [01:00:01.000005]. A small negative value and microseconds::max() must also come out right. I use min()+1 and not min(), because taking the magnitude of min() overflows. Whether WriteStamp copes with min() itself still needs a look. Other callers of AppendStamp also need checking so they produce the same stamps.